When the print language is switched to one whose module file is missing from the module folder, LoadPrintLanguageModule still reports success. The print language should still be switched, with texts coming from the interface module, but the caller should learn that the module is missing.

Today LoadPrintLanguageModule resets g_hPrintLangModule, loads the module for the new print LCID and calls SetPrintLanguage. It then returns true unconditionally. So a print language without a module in that folder looks like a clean success, even though g_hPrintLangModule ends up null and texts quietly come from the interface module. I keep the switch as it is, so the language still changes and the fallback still applies. I only make the return value reflect whether the module actually loaded, by returning g_hPrintLangModule != nullptr. The other option, refusing the switch or keeping the old module, would leave g_nPrintLcid out of step with the saved opt_lcid_prn setting.

Callers that ignore the result behave as before. Callers that check it can now warn the user, though they probably still need a look. The test extends the existing case. It writes kLcidEnglish to opt_lcid_prn and points the loader at the folder that only has the Russian module. It then expects a false return, with g_nPrintLcid set to English and g_hPrintLangModule null.